The painted bar down the left side of the pop-up menus (the context menu, the "Dodaj" menu and the month-caption menu) always uses a fixed navy-to-blue gradient. Whatever background colour the user picks for the calendar, the bar never follows it. The bar should match the calendar's background colour at the top and darken towards the white caption at the bottom. It should follow the colour whenever it changes, so the menus belong to the chosen look.

Right now SideBarMenu::paintEvent builds a QLinearGradient from the bar's top-left to its bottom-left, with QColor(0, 0, 64) at the start and QColor(40, 90, 200) at the end. So the dark end is at the top. The menu has nowhere to keep a colour. I'll give it an m_barColour with a getter and a setter. The setter returns early when the colour is unchanged and otherwise calls update(). The gradient should run from bottom to top: the colour's darker(300) at the bottom, the colour itself at the top. The white caption reads upwards from the bottom, so it always sits on the dark end and stays readable. A white or black Kolor_B is fine too: darker(300) of white is still quite dark, and black just gives a flat black bar. Until the calendar pushes its colour, the default is 80, 190, 255, which I take to be Kolor_B's default.

CalendarView needs to push Kolor_B into all three menus, both in build() and in applyColours(), and skip any menu that is null. Tests should check the top pixel against the colour and the bottom pixel against darker(300), within a small tolerance, for several colours. They should also check that the colours page updates barColour() on every menu.